When reading an enciphered script, ReadDeciphered deciphers into a temporary buffer one byte larger than the data and then copies it into the caller's buffer. It should fill the caller's buffer directly, with no extra allocation or copy. A failed read must still leave that buffer unchanged.

Today the function reads the stored bytes and sizes a scratch vector to nDataLength plus one. It runs Transform with kUnscramble into that vector and returns -1 if the result differs from nDataLength. Otherwise it memcpys nDataLength bytes into pOutput. The scratch buffer costs a second allocation the size of the script and an extra pass over it. As far as I can tell, it only ever protects pOutput from partial writes. Transform already writes exactly nDataLength bytes, and only after its key check passes. So I can pass pOutput straight in and return nDataLength when the result matches, or -1 when it does not. I will note that reasoning in a comment. Copying afterwards on success, or clearing the buffer on failure, would just be other ways of doing the same job with more code.

Before relying on this I need to recheck Transform. The reason for the extra byte in the scratch buffer is unclear. If Transform writes a terminator or anything past nDataLength, writing directly into pOutput would overrun it. I also want to look at the zero-length case. The old code skipped the copy, so a null pOutput was harmless, and that probably needs to stay true. The char overload probably forwards here and needs no change. A test should check three things. A wrong key leaves a filled pOutput byte-for-byte unchanged and returns -1. A good read fills exactly nDataLength bytes. A sentinel byte just past the buffer survives.